Grainpanel's command line offers no say over how sound is played. Users cannot pick SDL or JACK, cannot keep the panel from wiring up its JACK port by itself, and cannot trade buffer size for responsiveness. Playing from a keyboard needs a short delay, around 20 ms, while the default sits near 100 ms. The command line should let users choose the audio API (sdl or jack), leave the JACK port unconnected, and set the latency in whole milliseconds from 1 to 1000. Bad values must be rejected as usage errors. The help text should also say that sound files other than 16-bit mono WAV can be given and that the panel offers to convert them.

Right now parsePanelCommand takes a sound or settings file, --osc-port, --osc-host, --help and --version. It treats any other option as unknown, and it returns kBadUsage with a problem string on the first argument that decides. The usage text still says FILE.wav is a 16-bit mono WAV. I need three new options that fill the new PanelCommand fields: audio (kAuto by default), connect (true by default) and latencyMs (0, which keeps the default ring). main then passes them to chooseSoundOutput before the app starts, and the stream writer turns latencyMs into a ring size through ringBytesForLatency.

Two of the options take a value, so I read the next argument once, or an empty string when there is none. For --audio, a missing value fails the same check as a wrong name. It must be exactly "sdl" or "jack". Anything else is a usage error that says so, and on success I step past the value. For --latency I check with strtol that the value is digits only, that the whole string was used, and that it lies from 1 to kMaxLatencyMs. Any failure returns 0, and since 0 is never a valid input it can mean rejection. I check that the first character is a digit explicitly, because strtol would take a leading sign or whitespace and let "+20" or " 20" through. The range check covers "0" and "1001", and the end-pointer check covers "20ms". --no-connect takes no value and only clears connect. The usage-error branches all build the same two-field command, so a small badUsage helper keeps them short.

I put the new options after the --osc-port handling and before the lone "-" and file-name logic, so the options are matched before anything is taken as a file. If an option is given twice, the later one wins, which matches how order works elsewhere. The usage text needs the new options, their defaults (JACK where a server runs, else SDL; about 100 ms), the 1 to 1000 bound, and the broader FILE wording.

Tests should pin down several cases: all three options together with a file; --audio sdl alone; the defaults of kAuto and connect true; the upper bound of 1000 accepted; and a kBadUsage result for an unknown API, a missing API value, 0, 1001, -5, "20ms" and a missing latency value.